The database module's tests set user-interface callbacks (information messages, progress) through a process-wide global hook object and must reset it in TearDown, so one test can leak into another. Each database instance should carry its own callbacks, supplied by its owner, so tests stay isolated and need no global reset.

Right now the fixture assigns ShowInformation and CreateProgress on the global DataUi() object, and TdmBazaDanych reads DataUi() in reloadDictionary and ReloadDictionaries. Because that state is shared, TearDown has to restore a default TDataUiHooks. A fixture that forgets to do this leaves its lambdas behind, and those lambdas capture `this`. The declaration-set code is moving toward services that are handed in, with TKreatorDane taking its hooks from TProgramServices, so the database module should receive its hooks the same way instead of reaching for a global.

I keep a TDataUiHooks member in the fixture, fill in its callbacks, and pass its address with module->SetUiHooks(&ui). The module stores this as m_ui and checks for null before each use. The database object may not outlive the hooks it points to. The TearDown reset can go away. The tests should still confirm that dictionary reloads report their messages and their progress through the hooks that were handed in.